The player's main window can only show a video picture in a plain, framed, resizable SDL window, while the skinned player draws its own controls. Today there is no way to give it a borderless, fixed-size window whose caller paints every pixel and whose controls also sit above the video area. The dialog code still reads raw SDL events and calls SDL directly. The window should also support dragging by the skin, an icon, minimise and restore, and an error box shown before any window exists, so that the app layer never touches SDL.

Right now the window header offers a message queue, a close handler, a video rectangle and pumpOnce/runUntil, which wait for events and redraw when a picture arrives. WindowOptions carries only a title, a size and a visible flag. The window is always created resizable and framed. The header defines its own Rect and takes MessageTarget from a platform header. The dialog window's input routing lives in the platform namespace and consumes SDL_Event directly. It switches on SDL_MOUSEMOTION and SDL_KEYDOWN, compares against SDLK_SPACE and friends, frees drop strings with SDL_free, and calls SDL_CaptureMouse. The controls do the same with SDL key codes. That is why those files cannot move up into the app layer.

The root need is a window that draws layers from back to front. At the back is a frame of caller-composed RGBA pixels. On top of that goes the video picture scaled into the video rectangle. Above the picture come overlay rectangles of the same frame, for controls that sit over the video. Input also has to arrive as a small value type the app can read without SDL. I'd rather have one input handler taking a single event struct with a kind than a callback per event type. The dialog's switch maps onto that almost one to one. The struct carries position, button, click count, a reduced Key enum, shift, and a list of paths. Posted messages stay as (message, wParam, lParam) triples through post, which is what the dialog already expects.

I'm moving Rect and MessageTarget to base headers so the app code can share them without including the platform window. The impl will build rects through a rectAt helper. I'm splitting pumpOnce into waitAndHandle and renderIfNeeded, keeping pumpOnce as the two in order. That lets a caller handle input, recompose the frame and upload it with setFrame before anything is drawn. WindowOptions gains borderless and resizable so the skinned player can ask for a bare fixed window. The default stays resizable and framed, so existing callers see the same window.

There are several edge cases. A close request now goes to the input handler as a Close event when one is set. Otherwise it goes to the close handler, and failing both it only sets closeRequested. A multi-file drop has to arrive as one event with every path in order, so the impl collects files between the drop begin and complete events. A stopped player must not keep showing the last picture, which is what setVideoVisible is for. The drag test runs on the UI thread when SDL asks it, and points it accepts move the window, which is how a borderless skin gets dragged. Mouse capture replaces the dialog's direct SDL_CaptureMouse call. A right click is passed through so the dialog can send WM_RBUTTONDOWN with packed coordinates.

Other pieces have to follow. The dialog and control files move to the app namespace and switch to InputEvent, Key and m_window->captureMouse. sliderKeyFor maps from Key instead of SDL codes. The impl needs a frame texture destroyed in ~Impl, window flags built from the new options, and drop events enabled. The X11 includes it pulls in are probably there for icon or window-manager details, and I still need to check those. Static shutdown and ticksMs let the app release SDL and share one clock without including SDL. ShowMessageBox covers error reporting with no owning window and must quietly return when there is no screen.

Tests should pin close routing in each of its three cases, and check that a drop yields one event with all paths in order. Readback should confirm that frame pixels show behind the video, that overlay rectangles show above it, and that the picture disappears when video is hidden. The Key mapping into slider keys also needs a test.